When the program's VGA mode runs in a truecolor terminal, it changes palette entries (black becomes the PC's black), and the cursor's colour can change too. If the program then dies from a fatal signal such as SIGSEGV, the terminal should be left with the user's own settings. That includes a theme set at run time, not the terminal's defaults. The user's palette entries and cursor colour should come back exactly as they were before the program started.

The fixture's existing fatal-signal test only checks that, for each setting the program changes, the byte sequence that puts it back comes after the one that set it. That proves something was written back. It does not prove that the written-back value is the user's own. A blanket reset of the palette or cursor colour would pass that test, yet it would wipe out a theme the user set at run time. The emergency restore registered through setEmergencyRestore therefore probably needs to carry the exact colours the terminal reported when asked at startup, rather than a generic reset. That also means the query happens before the program changes anything.

The test needs a terminal that answers colour queries. So I give the PtyTerminal's colour settings a non-default black at index Nearest256(VgaColour(0)) and a custom cursor colour, and turn query answering on. I run the probe's "vga" mode with COLORTERM=truecolor so that it actually repaints the palette. Once the terminal is idle, I assert that the entry really was changed to the PC's black, so the later check means something. Then I send SIGSEGV and wait for exit. The test pins three things: the entry is back to the user's value, the cursor colour is back, and wholeResets() is zero. The last check is what rules out getting the right answer by resetting everything.